String keys in non-Unicode encodings (legacy single-byte or multi-byte code pages such as Shift-JIS) can compare equal to the same text in UTF-8 or UTF-16 yet hash differently. That breaks hashed lookups, because equal keys must land in the same bucket. The key hash should follow the text that comparison actually reads. Bytes that cannot be read as text should still hash consistently. Over-long or cut-off UTF-8 sequences should hash as the characters they decode to.

Today `HashStringKey` picks a unit width from the encoding and walks the raw bytes. For UTF-8/ASCII it decodes sequences and passes code points to `feed`. For other one-byte-unit encodings it probably hashes the bytes as they are. Comparison, though, reads those encodings through the converter. So a Latin-1 or Shift-JIS key and the same text in UTF-16 compare equal but produce different hashes. That breaks the hash/equality contract for any table keyed by these strings.

My plan is to take every encoding that is neither UTF-8/ASCII nor host UTF-16 and decode it first, then feed the resulting UTF-16 units, so it hashes the same way the UTF-16 path does. I want an exact decode, not `DecodeToUTF16`. That one substitutes a replacement character for malformed, unassigned or cut-off sequences, so unrelated byte strings would collapse onto the same text. When the exact decode fails, I fall back to the existing byte-wise hashing. That keeps rejected input deterministic, and such bytes hold no text to match anyway. This needs a `DecodeExactlyToUTF16` alongside `DecodeToUTF16`, built by setting ICU's stop callback. The `utf8` flag moves up so the new branch can use it.

In the UTF-8 loop, an over-long form of an ASCII character is currently forced to 0x80 so it never looks ASCII. Instead it should feed the value it decodes to, and so should a truncated tail. I still need to check that comparison really reads these forms that way.

Tests should cover several cases: Latin-1 and Shift-JIS keys against their UTF-16 and UTF-8 equivalents, undecodable bytes hashing stably, and over-long UTF-8 hashing like its decoded character.